The document writer and the save routine take a bare integer for how records from include files are written: 0 keeps them as read, 1 turns them into ordinary records. Callers and tests have to remember what the numbers mean, and any other value is silently treated like 0. The choice should be a named setting with a sensible default, so a plain save needs no argument.

Right now WriteDocument and SaveDocument both take an int mode. The writer checks only mode == 1 together with a record that has fromInclude set or a non-empty includeFile. In that case it writes a copy with the include name cleared and the mark reset. Every other value keeps the records as they are. Tests and tools pass a literal 0 or 1, and ExportModes carries the same ints straight from the options dialogs. I will replace the int with a scoped WriteMode enum with two values, AsRead and IncludesAsOrdinary, and default it to AsRead on both functions. Callers that just save can then drop the argument. I prefer this to keeping the int plus named constants, because the compiler will catch a stray number. The default also removes the meaningless trailing 0 at most call sites.

Everything that forwards the mode has to change with it. That covers the WriteBody test helper, the image helper, ExportModes::FromSettings (which should map a stored 1 to the non-default value and anything else to the default), and the --include-mode handling in RunExport. The table's include choice gets the same treatment on the export side. In this test file, the calls that passed 0 lose the argument, and the export-mode test names IncludesAsOrdinary. That test should still show that the written copy has fromInclude 0 and an empty include name, while the store itself keeps its mark.